When a request is cancelled, or its target screen is no longer shown, sendRequest reports success even though nothing was sent. Callers cannot tell that apart from a real send. They need a return value that means "the request went out" and nothing else.

Today sendRequest returns true early in two cases: when record.cancelled() holds, and when targetScreenId is not -1 and differs from host_.currentScreenId(). In both cases nothing is sent. The header comment says false comes back when the session refuses the request, so callers probably read true as "sent". They might then wait on a reply, or leave loading state in place, for a request that never left. I make both early exits return false, so that true means exactly "it went out".

The declaration comment also gets rewritten. It now opens by saying true means the request went out, and it keeps the note that a refusal by the session shows its error when the screen waited. Before landing, I need to look at every caller of sendRequest. Any caller that used the old false to mean "session error" may now wrongly treat a cancelled or stale-screen request as a failure.

A test should pin down three things. It returns false for a cancelled record. It returns false for a target screen that is not current. It returns true for a target of -1 when the session accepts the request.